The statistics screens read a statistic's whole result in one go. On a large catalogue that is slow and heavy, and the screen has no way to know how many rows there are before reading them all. A screen should be able to ask for one page of rows at a time (a count of rows from a given starting row) in the statistic's own order. It should also be able to ask how many rows the statistic gives in all. The statistic's row limit must still hold, and the same refusals (rights, bad period) must apply.

Today `statisticSql` builds one statement per statistic. When the statistic is limited, `limit()` puts a `LIMIT ?` clause on it. `computeStatistic` checks the right and the options, runs the statement and keeps every row. There is no notion of an offset or a page size, and nothing that reports a total. So the options struct needs a starting row and a page size, with 0 rows meaning "all of them". I also need an entry point that returns how many rows the statistic gives with its limit applied and its page ignored.

The awkward part is the limit. For Readers and Records the limit sits inside the statement: rows are ranked under the limit first and looked up afterwards. For every other limited statistic, Loans included, the `LIMIT ?` closes the statement. If I append a page clause after that, the statement ends up with two limits, which is not valid. I could wrap the statement in a subquery and page the outer select. But then the outer query would have to keep the inner order, and most engines do not promise that. The simpler way is to drop the closing limit when a page is asked for and fold it into the page instead. The page then takes `qBound(0, limit - offset, pageRows)` rows, so paging never reads past the limit, and an offset beyond the limit yields zero rows rather than a negative count. For Readers and Records the inner limit stays, and the page clause goes after it unchanged. A negative offset is clamped to 0. All of this assumes each statement ends with its ORDER BY, so that `LIMIT ? OFFSET ?` pages in the statistic's order. I believe that holds, but I should confirm it for each builder. Each dialect also probably needs a look to check that it accepts that syntax.

For the count I wrap the unpaged statement, with offset and page rows zeroed, in `SELECT COUNT(*) FROM (...) C` and read a scalar. The limit is then respected for free. Whether every engine tolerates an ORDER BY inside that derived table still needs checking. A refusal or a read failure returns -1 and fills `why`, using `stats::readFailed` for database errors. The count must refuse exactly what `computeStatistic` refuses, so I will pull the right check followed by `optionsRefusal` into one small helper and have both paths use it.

Nothing else in this file needs to change. `computeStatistic` simply passes the paging options through `statisticSql`. The header gets the two fields, the count declaration, and a page size constant for screens.

A test should walk every counter case one row at a time. The offset runs from 0 up to the expected size inclusive. Each page before the end must hold one row and the page at the end must be empty. The pages joined together must equal the whole expected result in order, which shows the limit is kept. The count must equal the expected size whatever offset or page size is set.